The game reads files through two overlapping paths: a bytes-into-vector reader and the size-limited contents reader, with the SDL platform forwarding every file and folder call by hand. Whole-file reads should go through one shared reader that reserves space for the file's known size up front.

ReadToEnd takes only maxSize and a ReadChunk callback. It reads chunk by chunk and reports Unreadable on a failed read or once the data passes maxSize. Because it gets no hint of the size, the buffer grows step by step even when the caller has just checked the file and knows roughly how large it is. The header also pulls in the whole platform.h interface for what are probably just the FileContents and ReadStatus types, so I am switching it to platform_types.h. That lets the OS layer stand apart from the Platform class as SdlPlatform starts inheriting OsFiles, and as ReadRegularFile and the per-system ReadFileContents copies go away.

I am adding an optional expected count, defaulting to 0 so current callers behave as before. It is capped at maxSize, because a reported size far over the limit must not cause a large reservation. It is only a hint: a file that grows or shrinks after the size check is still read to its end, and the limit still decides. Tests should cover these cases. An expected value above maxSize reserves no more than maxSize. An expected value below the real size still returns every byte. A file just over maxSize is still Unreadable. A failed read still passes its problem text through.